The corona's rays should visibly turn over time, all together, counter-clockwise as seen on screen, at one eighth of a radian per second of the time passed to drawing. Today their on-screen angles do not reliably follow that. They may turn the wrong way because screen rows grow downwards, or at the wrong rate, or not as a group. The effect should look the same in every frame format, and this behaviour needs a regression check.

I want the angle of each ray, as it lands in the rays buffer, to equal its base angle plus 0.125 times the time handed to CCorona::Draw, measured with the y axis flipped so that counter-clockwise on screen is positive. I still need to check how Draw turns time into a rotation. My guess is that the sign gets lost when mapping to screen rows, which grow downward, or that each ray advances independently. Whatever the cause, a single shared rotation term applied to every ray's baseAngle is the simplest form. The test must be able to reach GetRaysBuffer, GetRays with baseAngle, and GetRayCount, so I need to confirm those are usable from it.

The test should render at several times: 0, 8 and 20 seconds. At 8 and 20 seconds the expected offsets are 1 and 2.5 radians, so the correct direction and the mirrored one are clearly apart. For every bright texel (above 64) in the 64×60 buffer, I take its angle around the centre (32,30). Texels within 6 of the centre are skipped, because angle is meaningless there. Each counted texel must lie within 0.2 radians of some ray at base + 0.125t. When t is positive, it must also be more than 0.2 from every base − 0.125t, which rules out clockwise turning. Comparisons wrap angles with remainder over 2π. I also require more than four counted texels per frame, so an empty buffer cannot pass trivially.